The date range dialog still builds its two date fields from a bare Qt label and line edit. The other value dialogs are moving to the kit's own edit, whose caption is its attached label. The "Data inicial" and "Data final" fields should work the same way. The dialog's behaviour must not change:

- Captions stay at the left margin, centred on their edits.
- A typed date is normalised when the user leaves the field.
- Any other text, including an empty field, stays exactly as typed until the close check reports it.
- Space still fills in today's date.

Today `TExDateRangeDlg::Execute` creates two free `QLabel`s, sizes them with `adjustSize`, and places them by hand at x 15, centred vertically on two plain `QLineEdit`s. The client width is derived from the wider label. Dates are shown through a local `DateText` helper that calls `FormatDateTime` with "ddddd". Each edit's `editingFinished` signal runs `StrToDateEntry` and rewrites the text when the result is valid. The event filter casts to `QLineEdit` and turns Space into today's date via `ExNow`.

The need is consistency. The edit dialog and the directory dialog are switching to `TExEdit` with its own label, and this dialog should follow.

I considered giving the edit the kit's date data type. I'm not doing that, because that type would refuse text that doesn't convert, including an empty field. Here such text must stay as typed so the close check can complain about it. So I use a free-text `TExEdit` with trimming turned off, and keep the dialog's own leave and Space rules. A small local factory builds each edit: it sets the label caption, fills the text from `ExDateToStr` unless the date is null, and installs an `OnExit` handler. That handler replaces the `editingFinished` connection.

Inside the handler, `StrToDateEntry` is wrapped to catch `EConvertError`. The old slot had no such guard. I suspect it can throw on text that isn't a date, and an exception escaping a Qt slot is exactly what I don't want when the user tabs away. So a failed conversion now simply leaves the text alone, and a valid one is rewritten through `ExDateToStr`. That is also why `DateText` and the `FormatDateTime` include go away. Display, normalisation and the Space shortcut all use the same formatter, which probably comes in with `ExDataType.h`.

For layout I keep the existing geometry: client width is at least 185 or label width plus 135, and each edit is 100 wide at `clientWidth - 115`. The label now follows its edit, presumably in the left-centred position that is the edit's default. To land the caption at x 15, I set the label space on each edit to `edit->x() - 15 - label width`, after the edit has been placed. The label width is read from `Label()` on each edit.

Elsewhere, `m_fromEdit`/`m_toEdit` in the header must become `TExEdit *`. The event filter must cast to `TExEdit` so Space still works, and the `QLabel`/`QLineEdit` includes can go. Tests need `FromEdit()`/`ToEdit()` accessors returning `TExEdit *`. I should check whether those exist.

A test should pin down several things, using a fixed today and clock in June 2025:
- Both captions sit at x 15.
- "0703" becomes "07/03/2025" after a Tab focus-out.
- "", "abc" and "31/02" each survive leaving unchanged.
- Space yields "15/06/2025".
- No message box appears.
- Accepting returns 7 March and 15 June as the from and to dates.

"31/02" is the interesting edge case, since it looks like a date but isn't one and must not be corrected or reported on leave.